The program's audio state is scattered across globals today. Start-up reserves the flanger table, render buffer and sample ring as free-standing blocks, the effects engine sits behind a global that callers must null-check, and the list editor gets its playback through a registered callback. Because of this, tests have to reset a shared memory limit and free blocks by hand, and code cannot be handed one clear owner of the audio. I want one object to own the reserved memory, the engine and the panel for the whole run, passed explicitly to whoever needs it.

Right now RunKora calls AllocateFlangerTable, AllocateRenderBuffer and AllocateSampleRing as free functions. Then it calls CreateProgramEngine and registers PlayForListEditor through SetListTrackPlayer, and EndKora calls FreeMemoryBlocks. The main loop reaches the engine through ProgramEngine(), which can return null, so F3 and F10 are guarded with an if. The tests set a global memoryLimit and restore it in TearDown, and the SampleRing array is read directly. Everything depends on hidden shared state, and that is why both the tests and the callers are clumsy.

I'll gather all of this into a ProgramAudio object created in RunKora. Its constructor optionally takes the memory limit. It has allocation methods, CreateEngine, Engine(), RenderBuffer(), RingBlock() and Free(). MainLoop, LoadTrackIntoView, and the helpers in the main loop take it by reference. ListEditor receives a lambda that plays through it, so the global registration is no longer needed. A plain RAII destructor isn't enough, because the program leaves through ExitProgram, which is [[noreturn]], and the local would never be destroyed. So EndKora takes the audio and calls Free explicitly. Since the engine is always created before MainLoop runs, the helpers can call audio.Engine() directly instead of null-checking. The loop test fixture has to allocate and create the engine in SetUp for the same reason.

The tests should pin down several things. With plenty of memory there are twenty delay buffers, they start silent, and the render buffer starts at zero. The ring size follows the limit, and Free returns LargestFreeBlock to the limit. Too little memory for each block exits with code 1. After CreateEngine, HasEngine is true, the engine's buffer count equals DelayBufferCount, its first buffer is RingBlock(1), and the panel's time display starts on.